When a transfer finds a journal left by an earlier transfer, it sometimes stops with no message at all. If the put-back finds nothing to restore, such as a journal whose write had already finished, the user sees neither a notice nor the done message. The transfer should go ahead in that case, and stop only when the user has been told that a file was put back or left as it is.

Right now `RunTransfer` calls `PutBackCutShortTransfers` once before the checks. If `Copy` then returns false, which means it read and wrote nothing because a transfer into either file had been cut short, the code calls `PutBackCutShortTransfers` again and returns. That return does not depend on what the put-back did. When the journal turns out to be one whose write was done (the new Spent flaw, which the put-back probably just deletes and reports as `RollBack::NoJournal`), no notice is shown and `doneText` never appears, so the transfer ends silently.

I'll have `PutBackCutShortTransfers` return whether it told the user anything, meaning whether a file was put back or left as it is. In `RunTransfer`, I'll retry `Copy` for as long as it fails and the put-back reported nothing. Once a put-back does report something, the transfer stops, because that file has changed since `checks()` looked at it. Simply continuing after every put-back would skip those checks, so I won't do that. The loop assumes each put-back that reports nothing clears whatever made `Copy` refuse. That assumption still needs a look, because otherwise the loop could spin. A test should cover both paths. A spent journal in the way should lead to a finished copy and the done notice. A torn journal should lead to the put-back notice with no done notice and no copy.